Browsing for peers only reports each one's name, address and port. Peers that take secure connections can't be told apart from those that don't, and nothing they announce about their key reaches us. The peer list should show which peers are in secure mode and whether they were paired before. Looking a peer up by name should know to speak to it securely and should carry the key it announced through to the connection. Peers announce this in their service TXT record: "sec=1" for secure mode and "fp=" followed by the start of their fingerprint in hex.

Right now the resolver in `ServiceBrowser::browsed` is created with `AVAHI_LOOKUP_NO_TXT`, and the callback lambda ignores its `AvahiStringList *` argument. `resolved` therefore gets only the name, domain, address text and port, and fills `s.peer` with those three fields. TXT data never reaches us, because we tell the daemon not to fetch it. The first step is to pass no lookup flags so the record comes with the resolution.

`resolved` is a static function that takes plain values: the lambda already turns the `AvahiAddress` into a string before calling it. I'll do the same with the text. The lambda walks the list with `avahi_string_list_get_next` and copies each entry into a `QByteArray` using `avahi_string_list_get_text` together with `avahi_string_list_get_size`. The entries are length-counted bytes, not C strings. `resolved` then takes a `const QList<QByteArray> &`. That keeps the parsing in `resolved` and away from Avahi list handling, and it needs `avahi-common/strlst.h` plus a header signature change.

`DiscoveredPeer` gains two fields: `secure` and `fingerprint`. `secure` is true only when some entry is exactly "sec=1". Any other value, or no record at all, leaves it false. `fingerprint` takes what follows "fp=", lowercased so that callers comparing it with `toHex()` output match regardless of how the peer wrote it. If "fp=" appears more than once, the last one wins. If it is missing, the field stays empty. Unknown keys are ignored. The resolver stays open and reports again on changes. Since `operator==` is defaulted, it covers the new fields too, so a peer whose TXT changes probably counts as changed wherever peers are compared. That still needs a look in `settle`.

Other parts have to move with this. The announcer has to publish the record, the CLI has to print secure/paired and set up secure mode on lookup, and the connector has to use the announced fingerprint. For tests, I'd feed `resolved` a few cases and check the fields on the resulting peer:
- entries "sec=1" and "fp=ABCD12": secure should be true and the fingerprint "abcd12".
- "sec=0": secure should be false.
- an empty list: secure false and fingerprint empty.
- an entry such as "fpx=1": it must not set the fingerprint.